Several screen test files each define their own copies of the same test fixtures. The user and peer names, the group id, the harness clock, and a small application delegate that hands back the app window are each redefined in every file, and one copy even goes by a different name. The copies can drift apart and make the tests inconsistent. Each of these should be defined once and shared by all the screen tests.

This test file has its own local constants. kUser is "li", kPeer is "bob", kGroup is "g1", and kNowMs is 1'700'000'000'000. It also has a private WindowDelegate struct that derives from ui::ApplicationDelegate and returns appWindow from window(). The same constants and the same struct are pasted into the sibling screen tests. The delegate lives in an anonymous namespace in each file, so the definitions don't collide. The cost is duplication, and a change to one copy silently leaves the others behind.

I'll pull the names from a shared screen-test names header through using-declarations in screentest. I'll take WindowDelegate from test, next to the find helpers. The constants that only this file uses stay local: kOtherUser, the room names, kRoomSubject, kMissingRoom, and kChatroomHintY. Using-declarations keep the unqualified spellings, so the test bodies stay unchanged. The shared values have to match the old literals exactly, because hint text and paging depend on kNowMs and on the names. The existing tests should keep passing with identical output, and that confirms it.